The main window class has become a catch-all: the View and Print report menus live directly on it, with their actions, the hide-by-kind logic, Print Setup and the pre-report checks. This makes it hard to read and to change. The two report menus should become a separate piece the main window owns, so they can be understood and tested on their own. Users should see nothing new: the same captions and order, the same checks, prompts and reviews before each report, and the same logging. The print-menu tests need to keep describing exactly that behaviour.

Today the print-menu tests reach everything through the main form. They read `MainForm->View1` and `MainForm->Print1` for titles and item lists, and call `MainForm->pHideMenuItems` to hide kind 3. Each case table holds a `QAction *TMainForm::*` that points at `ViewCustQuote`, `PrnPurchaseOrder` and the rest, and clicks it with `MainForm->*c.item`. That only works while the eight report actions, `PrinterSetup` and the two menus are data members of `TMainForm`.

I am moving the report menus off the main form and into their own object in the `pricing` namespace. The main form creates it in `buildMenus` next to a file-menu object. It passes in what the menus still need from the form: a way to bind the room number, and the print-options review through `fShowPrintOptions`. The menu-table row type and its enabling rule move into `pricing` as well. Rows take callables rather than `TMainForm` member-function pointers, because a row's handler may now belong to another object. The form also gains `override` on `priceRun`, `pNoChangesAllowed` and `pGatherComputerInformation`. That probably means the new pieces call the form through an interface, and I still need to check which calls go that way. Once the members are gone from `TMainForm`, every test that names them stops compiling, so the tests have to follow.

I could leave forwarding accessors on `TMainForm` so the tests stay as they are. But the point is to shrink the form, and forwarders would keep the old surface alive and hide where the actions really live. So the tests go through the form's owning pointer instead. The member-pointer tables change their class to `pricing::ReportMenus`, and the click becomes `MainForm->reportMenus->*c.item`. Applying a member pointer to the owned object keeps the table style the tests already use. I don't want to rewrite the tables as lambdas.

Some things stay on the main form, and the tests must keep saying so. `MainForm->menuBar()` is still what the tests click to open a menu, since the menus are still added to the form's bar. `MainForm->Exit1` stays too, because Exit belongs to the file table, which the form still builds. Object names must not change, because `SCOPED_TRACE` prints `objectName()`. The titles " &View   " and "&Print " keep their exact spacing. The item lists, with the separator before "Print &Setup", must come out identical. After `pHideMenuItems(3, false)` the purchase-order item must vanish from both menus, and `pHideMenuItems(3, true)` must bring both back.

Every expectation here should stay exactly as it is. That covers the order of checks, where replacement data is checked before sides. It covers the purchase order skipping the empty-room check, the lead-time notice after the review except on invoices, and PO logging. It also covers the locked-quote refusal, the refusal for an old quote whose catalog can't be fetched, the quote list coming forward when either menu opens, and Print Setup choosing the output file. Only the access path changes. If a test has to change what it expects, the move has broken something.

Other test files name these actions too. The quote-access tests use `ViewCustQuote`, `PrnInvoice`, `PrnPurchaseOrder` and the eight-item refusal list, so they need the same path change. Tests for the file menu will need the same treatment wherever they name the backup, restore, export and import actions. I'll also look for any other code that still reaches the report actions through the form.